The parser has no defined way to fail on an expression nested deeper than it can follow. There is no native error code or message for that situation, so it cannot be reported like any other parse error. We want one recognised error for over-deep nesting. It should have its own native code next to the existing 1001–1093 block. Its message should give the limit and the line and column where the limit was crossed. The rest of the code-to-message mapping must not change. Code 1094 would then be known, and the next unknown code there would be 1095.

Today the exception's code table lists every code in three blocks: 0–86, 1001–1093 and 2000–2161. Each code maps to one of 127 message templates, and code 0 maps to "Unknown error". Anything outside those blocks, such as 1094, resolves to message number 0 and comes out as the "Unknown error" exception with ErrorCode 0. The tests pin this exactly. There are 342 table pairs, 127 distinct message numbers are in use, and 1094 appears in the list of unknown codes.

I need a place to report nesting that is too deep, and it should have a real code and text. The natural slot is 1094, directly after the parser block that ends at 1093. I'll add a parser constant kNestingTooDeep = 1094. I'll also add a new template as message 127, "Expression nested too deeply (more than %d levels) at line %d, column %d", and append the pair {1094, 127} to the end of kCodes. Appending keeps every existing message number where it is. Putting the new text in the middle of kMessages would renumber every later template and break all of the table-order expectations. "Unknown error" appears to move from 127 to 128, so it probably sits after the listed templates. I should check where it is actually defined, so that adding message 127 doesn't collide with it. The new number is our own, so I'll say that in comments, both in the table and beside the constant.

The tests then change in step. CodeTableSize becomes 343. The listed block in the coverage loop becomes 1001–1094, and the comment about code 0 should call it the 343rd pair. The unknown-code sample swaps 1094 for 1095, so it still checks the gap just past the block. The message-number test should pin MessageNumberFor(1094) == 127 and MessageTemplate(128) == "Unknown error", and expect 128 distinct numbers.

Edge cases include the format itself. It takes three %d values, so whoever raises the error has to supply the limit, line and column in that order. The thrower still needs a look once the parser raises it.